Loading a texture through the image file loader reads and decodes the same file twice. The loader has already decoded the image to learn its size and mip levels, and then the texture opens the file and decodes it again. A file should be decoded only once per load.

Today krImageFileLoader::Load decodes the file into a gfx::DecodedImage, uses image.info to fill in the texture description, creates the texture, and then calls LoadFromFile(path). D3D9Texture::LoadFromFile then opens the stream, reads the whole file into a buffer, and runs DecodeImageFromMemory a second time before creating the device texture. The decoded image the loader already holds is thrown away.

I want the base texture class to offer a second virtual entry point next to LoadFromFile that takes an already decoded image. Its default does nothing, like the other defaults there. The header only needs a forward declaration of gfx::DecodedImage. The wrapper that forwards to Implementation has to pass the new call along. D3D9Texture splits LoadFromFile so that the part after decoding becomes the new method, and LoadFromFile keeps reading and decoding and then delegates.

I am not simply removing LoadFromFile, because other callers probably still load by path. The device null check is needed in both methods, since LoadFromImage can be called directly. A test should check that a texture loaded through the loader matches one loaded by path. It should also confirm the file is decoded only once, and that SetName still gets the path.